The test that checks a started program begins with no blocked and no ignored signals reads the signal state of the shell that runs the check, not of the program that was started. A shell can set up its own signal handling when it starts, so the test can pass or fail for reasons unrelated to how programs are started. The signal check should read the state the started program actually received, right at its start.

Today ProgramStartsCleanWhateverThisProcessHolds blocks a signal and changes a disposition in this process. It then starts one shell command that lists its descriptors, resolves its standard input, greps SigBlk and SigIgn from /proc/$$/status, cuts field 5 of /proc/$$/stat, and echoes $$. Since $$ is the shell, the SigBlk and SigIgn lines describe the shell after it has begun running, and any handling the shell sets up for itself gets mixed into the result. The descriptor, /dev/null and process-group checks are fine as shell checks. The signal lines are not.

I will move only the signal check into a separate start of /bin/grep with "-E", "^Sig(Blk|Ign)" and /proc/self/status. That way the program that reads the status is the one that was started, and /proc/self refers to it. grep probably leaves its own mask and dispositions alone before it reads, so the lines show what the start handed over. This second start has to happen before the old mask and the old sigaction are restored. Otherwise it would not test anything. The shell's expected output loses the two Sig lines and keeps "0\n1\n2\n/dev/null\n" followed by the pid twice. The test then expects a separate output of exactly the two lines, both zero.